Exchanging the successors of two half-edges in the face-loop trees does more work than it needs to. Each time, the loop sequences are first rotated so they end at a chosen node. That means walking to the last node and splaying it, once per loop involved. This happens on every ring exchange during tessellation. I want an exchange to split one loop into two, or join two loops into one, with as few structural operations as possible. Faces must stay right: on a split both loops keep the face, and on a join u's face is kept. The cyclic order of every loop must stay correct.

Today `ExchangeSuccessors` leans on `MakeLast`. That function accesses x, detaches x's right subtree, walks its right spine to the last node, splays it and hangs x under it. The result is a tree whose sequence ends at x, with the face moved to the new root. The split branch calls `MakeLast(u)`, re-accesses w and cuts after w. The join branch calls `MakeLast` on both u and w and then concatenates. That is correct, but every exchange pays for one or two rotations, each with a spine walk and an extra splay. The rotation is only there to give each loop a fixed starting point.

A loop is a cycle, so a tree does not need to start anywhere in particular. I can read the tree's sequence as any rotation of the loop and rearrange pieces directly. For a split, after accessing w and then u, both nodes sit in one tree with u at the root. The sequence is A q B r C, where q is whichever of u and w comes first. The two new cycles are B r and C A q. The second one can be stored as A q C, so nothing needs rotating. For a join of A u B and C w D, the cyclic result is u D C w B after A, stored as A u D C w B. In that case the only spine walk is to the last node of D, and only when D is not empty.

To choose q and r I need an ordering test. It walks up from one node until its parent is the root, then checks which side of the root it hangs from. If w turns out not to be first, I swap the roles and access w so that r is the root. The split then works as follows. Detach r's left part (A q B) and cut C off r. Splay q inside the detached part and cut B off q. Give B to r as its left subtree and C to q as its right subtree. Both r and q become roots and each gets the face. Small helpers for cutting and hanging a right subtree keep the -1 checks in one place. The left side of r is never empty in the split, because q lives there.

Several edge cases need care. B can be empty when u and w are adjacent, C can be empty, and so can the tails b and d in the join. When d is empty, w just hangs directly after u. In the join, u stays the root only when D is empty, so only then does its face remain in place. w's old face field is no longer on a root and does not matter.

Tests should cover splits with u before w and with w before u, adjacent nodes, and empty trailing pieces. They should also cover joins with and without empty tails. After each exchange, walking every loop's successors should match the tree's sequence read cyclically, and each root should carry the expected face.